The colour buttons and the labels drawn on picture areas each work out their own label text (number, letter or "?") in separate code, so the two can drift apart. ProbeArea also reports an outline or an unnumbered area as bare -2 and -1, which callers repeat. One shared rule and named results are wanted.

Today the canvas labels code has a private MarkerLabelText in an anonymous namespace. The palette's DrawLabel repeats the same number, letter or "?" choice inline with its own snprintf calls. I am moving the canvas helper into the canvas header as LabelText, so the palette can call it. The palette then no longer needs its cstdio include. The header needs cstddef for std::size_t. Each caller keeps its own buffer: 8 chars for markers and 12 for buttons. A test should check that a button and a marker with the same colour number get the same text in every style.

ProbeArea's -2 and -1 get names, ProbeOutline and ProbeNoMarker, declared next to it. FillArea then compares against those names, and ProbeArea and FirstMarkerReachedBy return them. FillArea currently passes the negative area straight to PlayCue as a cue number. I am putting that mapping in a small function that returns CueOutline and CueNoNumber, so the probe results and the cue codes no longer have to share values. Refused fills should still play the same cues as before.